The code does not follow one formatting style. Some loop and if bodies sit on the same line as their header, which often pushes the line past the width limit, and one else-if carries a stray indent. The source should be brought back into line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the InstrumentPanel constructor, the range-for over ScrollBar30, ScrollBar29 and ScrollBar1 installs the event filter on each slider, and the body sits on the same line as the loop header. That line is long. The same pattern appears in the test helpers: the qWarning in PassDriver, and the loops in FocusWindowTest that count said descriptions and add zoom rows. LessonPanel::showLesson also has an "} else if" indented one level too deep. All of this probably comes from hand edits made without running the formatter.

The fix is to move each body onto its own indented line, with no braces, as the formatter would place it, and to align the misindented else-if with its if. I do not add braces or restructure the loops, because that would be a style decision beyond what the formatter asks for. The long d.run call in the focus test gets reflowed the same way. Nothing semantic changes, so no new test is needed. The existing tests, plus a clean formatter check, should confirm it.